On Windows, every extracted entry is closed under its temporary name and then found and renamed by path. That makes the system look the file up and open it again for each entry, and packages with many small files pay that cost every time. On Windows I want a finished file to take its final name before it is closed. Other systems should behave as they do now. Failure handling must not get weaker: if data did not all reach the disk, no temporary file and no file under the target's name may be left behind.

Today `EntryWriter::Seal` flushes and then calls `file_os::Seal`, which sets time and attributes through the handle and also closes it. A close failure becomes a disk-full or write failure, and the temporary file is discarded. The resulting `SealedFile` holds only `temp_` and `target_`. `Place` then renames by path with `MoveNew`, with a fallback branch when something is already at the target. On Windows that rename resolves and opens the file a second time. The Win32 API can avoid this with `SetFileInformationByHandle(FileRenameInfo)` on a handle that is still open.

I will split the OS call into two: one that applies the metadata and one that closes and reports errors. A platform constant will say whether open files get renamed. On Windows, `Seal` hands the open handle to `SealedFile`. Elsewhere it closes as before, with the existing error mapping factored into a shared `FailClosing`. `Place` tries the handle rename with `ReplaceIfExists` set to FALSE and then always closes. I don't let the handle rename replace an existing file, because the read-only policy and the replace logic already sit in the by-name branch, and I want that decision made in one place. So when the handle rename fails and the close succeeds, the code falls through to the existing path. That covers occupied targets and file systems that only rename by name.

The close outcomes need care. If the rename worked but the close failed, the data sits under the target's name, so I remove the target and report the failure. If both failed, `Drop` removes the temporary. The header comment for `Place` has to describe this new guarantee. `SealedFile` now owns a handle, so the move constructor and move assignment must transfer it with `std::exchange`, leaving the source empty. `Drop` must close the handle quietly before removing the temporary file.

Other files change along with this. On Windows, `CreateNew` must ask for `DELETE` access, or the handle rename is refused. The target must also go over in NT form, turning "\\?\" into "\??\". On POSIX, `RenameOpen` just reports ENOTSUP and is never reached. The header declares `file_` as `intptr_t` defaulting to -1. That matches `kNoFile` on POSIX, but I still need to check it matches on Windows.

Tests should pin down several cases. Seal followed by Place should leave the target with the right content, time and attributes, and no temporary file. Placing onto an existing target should still follow the replace policy. A moved-from `SealedFile` must not close or remove anything, and the handle must be closed exactly once. Destroying a sealed but never placed file should remove the temporary. The close-after-rename failure is hard to provoke, but if a fault hook exists, it should show that the target gets removed.